The data window's tab test sets the grid's caption and "no file" strings by writing to raw language-table slots 60 and 61. The numbers say nothing about what they are, and a renumbered table would break the test without any sign why. The test should address these strings by meaningful names, the same way the production code does.

The SetUp of this fixture writes "Data" into LanguageManager::LangText[60] and "No file" into LangText[61]. The grid caption helpers TitleFor and NoFileText read those two slots, so the test has to set them. Those helpers are switching to named text numbers, Txt::GridFile and Txt::GridNoFileOpen from core/TextNumbers.h. If the test keeps its bare literals, it will silently drift out of step whenever the numbering changes. It will also hide which string each line feeds.

So I include core/TextNumbers.h and use the same two names the helpers read. That keeps test and production bound to one definition. The alternative, leaving the literals with a comment, would keep the duplication the named constants exist to remove. The assigned strings stay as they are, and so do TearDown and the other resets. Nothing about what the tests assert should change: the captions must still read "Data" and "No file".